When a user saves the sheet to a database file that does not exist yet and then cancels the export window, or the export fails, an empty database file is left behind. A new database file should only appear once a table has actually been exported into it. Otherwise nothing should be left on disk.

Today the toolbar's ExportZeigen hook returns void. DatenbankSpeichern opens or creates the database at the user's chosen path and then shows the window. It cannot tell whether anything was exported, so a freshly created file stays even when the user cancels. To fix this, the callback has to say whether a table was exported, so I'm changing its signature to return bool. The real window returns true when exec() is Accepted. The header comment should explain that for a new file, `db` is opened under a temporary name while `datei` is still the name the user chose, so the window shows the proper name.

On the caller side, a new file is built under a temporary name next to the target. It is renamed into place only if the export succeeded, and otherwise it is removed together with its journal. An existing file stays as it is, changed in one transaction. Test doubles must now return a value. A new test should check that a cancelled export leaves the folder completely empty, and that the connection's name differs from `datei`.